When the account's data key changes while a computer is still joining and has only pulled part of the account, that computer stops counting as joining. Its own local values can then wrongly win over the account's records. A library that was still joining should keep joining under the new key.

Today reset_sync_tables reads the stored account and compares it with the new one. For the same account, it marks every shadow record dirty and clears sync_state. Then it writes the account and the dek_id, and sets kSyncJoining only when the account differs. So a library that was partway through joining the same account loses its joining mark once the key changes. Its partial shadow is then treated as a complete picture of the account, and local values it had not yet reconciled, such as C's light theme, would count as new changes. The fix is to read kSyncJoining inside the same transaction, before sync_state is wiped, and set it again if it was there. Doing it here keeps the reset all or nothing, instead of making callers remember to preserve it.

A mark from a different account is irrelevant, because that case sets joining anyway. I also update the header comment on reset_sync_tables. A unit test should check that a same-account reset of a joining library leaves sync_state as account, dek_id and joining=1. A scenario should cover a computer that pulls one page, then the account switches key, and the result still converges to A's values.